Several source files break the project's formatting rules. Some functions sit on one line, some lines run past the column limit, comments are spaced in different ways, and argument lists wrap unevenly. The sources should match the configured formatter's output, and behaviour must not change, so that later reviews show only real edits and not formatting noise.

In this file, the SqliteHandle::message() accessor is written on one line. So is the BEGIN/schema/COMMIT chain in CreateDatabaseFromSchema, and the sqlite3_prepare_v2 call in IsProgramDatabase wraps unevenly. Each runs longer than the formatter's line limit now allows. The related files have the same faults: one-line path getters, a comment spaced with two blanks, and long QStringLiteral concatenations and brace-initializer lists. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots. Otherwise the next run reflows them anyway and the churn gets mixed into real changes.

The formatter breaks the long `ok =` assignment after the equals sign. It moves the SQL string onto its own line and regroups the trailing arguments. It expands message() into a braced body, though short accessors such as ok() and get() stay on one line. Nothing semantic may move. String literals should stay identical, because adjacent-literal splitting keeps the SQL text byte-for-byte the same, and the short-circuit order of the exec calls is unchanged. There is no new behaviour for a test to cover. A useful guard is a formatter check in CI that fails when the sources drift. The existing tests should still pass unchanged.